The direct-unpost test asserts that after an unpost, the new log row is the current row and is visible in the log grid. This check fails, or behaves oddly, depending on column widths, and when it fails it only says "the new log row is the current one, in sight" with no detail. The visibility check should depend on whether the row itself is scrolled into view, not on whether one particular column fits horizontally. A failure should also report which row was current, its note number, and where it sat in the viewport.

Inside the prompt observer, currentIsNew is true when three things hold: the view's current row is non-negative, that row's no_nota in the QLog dataset equals the typed note, and the viewport rect fully contains visualRect of the cell at column 4. That last part mixes horizontal and vertical checks. If column 4 is wide, or sits partly past the right edge, contains() fails even though the row is plainly scrolled into view. The column index is also fixed, so any layout change shifts what is really being measured. Since the claim under test is "in sight" in the vertical sense, I'll measure the row through column 0's visualRect. The row counts as visible when its top is at least 0 and its bottom does not pass the viewport height.

When the current row is -1 there is no model index to ask for, so I compute the rect only for a non-negative row and use an empty QRect otherwise. The same guard covers the no_nota lookup. The rest of the observer's checks stay as they are.

Because this assertion only fails inside a scripted prompt, I also want diagnostics. I'll record a seenCurrent string holding the current row, its no_nota, the rect's top, and the viewport height, and stream it into the EXPECT_TRUE message. Then a failure shows whether the wrong row is current, whether no row is current, or whether the row sits outside the visible area. The test should still require all three: the current row is the new log entry, it matches the typed note, and it lies vertically inside the viewport.